Tests of undo, redo and field coverage ask whether two document contents are equal by building a full content diff and checking that it is empty. That reads awkwardly and takes more work than a yes-or-no answer needs. The test for equal content should ask that question directly. The tests also need to follow the content and history headers to their new places.

Right now the undo test fixture's contentIs, and the CSV menu and field-table tests, all call DiffContent and check .empty() on the result. Each one builds the whole list of differences only to throw it away and check whether it is empty. That costs work, and it also makes every reader first work out that "empty diff" means "equal". I want a direct predicate, SameContent, that answers the question itself and can stop at the first difference. I'm keeping DiffContent for callers that really need the list, probably the history's descriptions of what changed. The new predicate must treat view state and stamps exactly as the diff did. The field-table check relies on that: it expects SameContent to be true for kViewState and kStamp fields, and for an unused weather channel's NaN frequency.

The same pass moves the headers. DocContent comes from app/doccontent.h instead of app/docsnapshot.h, and the history from app/commands/edithistory.h instead of app/ui/dochistory.h, so every include that names them has to follow. The existing tests pin the behaviour down. Undo and redo of a channel import must return content that is equal, and an import with nothing usable must leave the content unchanged. Each field in the table must report "same content" exactly when it is not a content edit.